Opening a board with many large pictures is slow to show anything. Each image item waits for its picture to be decoded before it appears, so the board stands empty or half-built while decoding runs. Items should appear at once, at their final size and place, and each picture should fill in as soon as it is decoded. Clearing or switching boards must not let a late picture land on the wrong board. Saving a board while its pictures are still arriving must still keep those images.

Today CanvasScene holds a DecodedPictureSource. During a load, AddOperation calls takeDecodedPicture(hash) and passes the result to the ImageItem constructor. That hands over a finished QImage, or a null one, in which case the item reads the file itself. Either way the item is built only once the picture exists, so a slow decode holds up the item and everything built after it. The scene has no way to place an item first and give it its pixels later.

I am replacing the picture source with a forecast that returns only the decoded size, a QSize (invalid means "read the file yourself"). The scene also gets a PendingPictures object that tracks pictures still on their way. AddOperation asks forecastPicture(hash). If the size is valid, it makes an ImageItem::placeholder of that size and registers it with pendingPictures()->expect. When the picture arrives, the callback sets the asset hash, refits a parent group whose member changed size, and caches the pixmap, but only if the board still exists and the asset file is real. The callback gets null when the item is gone, so it must do nothing then.

I could have kept returning images and simply decoded sooner, but that still blocks item creation on the decode. Knowing only the size is enough to lay out the board. clearBoard has to call dropAll so that pictures still on their way never reach the next board. BoardSnapshot must stop skipping loading images that have a path or asset hash, because skipping them would lose them on save. Tests should pin down four things: a placeholder exists with the right rect and place before the decode finishes; it is the same item once the picture arrives; clearing drops waiters; and a save during loading keeps the image.